The bounding-sphere tests cover no mirrored point. A point flagged as mirrored also stands reflected across x = 0, and that reflected copy can be the farthest point from the centre. The tests should pin down that GetBoundingSphere includes mirrored copies in both the box centre and the radius, so a wrong radius cannot slip through.

The ModelRecords BoundingSpheres test checks the centre and radius for ordinary shapes and for a degenerate triangle at the origin, but no case uses a point with POINT_MIRRORED set. I want a shape where the mirrored copy matters to the answer. Points (1,0,0), (3,5,0) and (0,10,0), with the first one mirrored, give a box of x -1..3 and y 0..10, so the centre is (1,5,0) m. Squared distances from the centre are 25, 29 for the mirror, 4 and 26. The mirror is then the unique farthest point at sqrt(29) m, and the next largest, 26, would give a different answer.

If the code skipped mirrors, the box would start at x 0, the centre x would be 1.5 and the radius would change, so the test catches that. It also catches code that counts the mirror for the box but leaves it out of the radius. I compute the expected radius with lround(sqrt(29)*65536), like the existing tall case, and check the exact values of middle.x, middle.y and middle.z. The object is built with Init and Fill, gets the flag on points[0], and is freed afterwards.